Today the register only gets a line when a game ends by exit or by running out of time. Games abandoned by closing the window or by starting a new game leave no trace. The teacher should see every game played, with a column saying how it ended. A game cut short this way must not be compared against the record.

In registerLine the ending column is a plain two-way ternary: Exit gives "uscita" and anything else gives "tempo scaduto". Once GameEnd grows WindowClosed and NewGame, that ternary would label both as "tempo scaduto", which misleads the teacher. So I am moving the label into an endingColumn function with an exhaustive switch, so each ending gets its own Italian text: "finestra chiusa" and "nuova gara" for the new ones. A switch with no default also lets the compiler warn if another ending is added later. I keep the trailing empty return because some compilers warn without it after an enum switch.

finishGame must also skip storeIfBeaten for these endings. The same applies to the Failed outcome in the unreachable path, which comparesRecord handles. That way the line's record column stays NotBeaten. Tests should check each ending's register text. They should also check that a closed or restarted game with a high score neither stores a record nor reports Failed, yet is still registered.